Tests of the bitmap cache can only check cache file names by going through the shared process-wide counter. They also have to sleep through the index save's quiet time to see the index written. This makes them slow and dependent on order. The name format and the delayed save should be testable directly and quickly.

Today MakeCacheFileName does two jobs at once. It reads and bumps the global counter with fetch_add, and it formats "yyyymmddhhnnsszzz_%.4d.png". A test that wants to check the padding or the timestamp part must predict the shared counter, which other tests also advance and which is never reset. I'll split out a pure CacheFileName(Now, Counter) that only formats. MakeCacheFileName then becomes that function applied to the next counter value, so its behaviour stays the same. I won't add a way to reset the counter, because its contract says it is never reset. Tests should pin down the zero padding to four digits and show that a larger counter is not cut.

For the index save, TBitmapCache waits IndexSaveDelayMs after the last change before writing. Tests currently have to wait that long in real time. I'll expose the single-shot FSaveTimer through a const IndexSaveTimer() accessor. That lets a test check that the timer is active and has the right interval, then fire timeout itself, the same way the drag agent's block timer test now does. The accessor returns null before the first change, and it also does so for changes made off the user-interface thread. Tests must check for that null.